Our file layer zeroes what a commit wrote into the rollback journal so that old pages, such as a password before its hash or a deleted customer, do not linger on disk. Today that zeroing happens only when the engine closes the journal, which can be after the commit has let go of its write lock. By then another program's commit may have written its own rollback pages into the same journal, and our zeros would erase them. A journal left by an interrupted commit is also only partly zeroed after rollback. The zeroing should finish before the lock is released, and a rolled-back journal should be cleared completely.

Right now only the main journal is wrapped. `followJournal` replaces its methods with an `OpenJournal` that records how far reads and writes reached. `closeJournal` calls `wipeEnded`, which checks that the first 8 header bytes are zero and, if so, writes zeros up to the smaller of the file size and `reached`. The database file itself goes straight to the layer below, so this layer never learns when the engine takes or releases locks.

That timing is wrong. A commit ends when the engine drops its lock from above SHARED. Until the journal is closed there is a gap. In that gap another program can take the write lock and write its own header and pages into the same journal. Our late wipe then sees a header, and if it has already been zeroed again it overwrites the other commit's rollback data. The only moment when the journal certainly belongs to our commit is before the unlock. A hot journal that is rolled back has a related problem. The engine reads only as far as the last record it considers valid, so pages the interrupted commit had begun writing beyond that point never reach `reached` and are never zeroed.

I also have to follow the main database file and track its lock level: raise it on a successful `xLock`, lower it on a successful `xUnlock`. When an unlock to SHARED or below comes from a higher level and a journal is attached, I wipe that journal first. Another option would be to look for the header being zeroed inside the journal's own write path. That does not work, because a header write is not the end of the commit, and the journal may not be written at all if it is truncated or deleted. The lock is the thing that actually decides who owns the journal. To connect a journal to its database I keep a map from the name the engine opened the database with to its `OpenDatabase`, protected by a mutex, and look it up with `sqlite3_filename_database` on the journal's name. I expect the engine passes the same pointer in both places, but I should check that before relying on pointer keys. The shared plumbing, meaning the `Followed` base, `follow`, and `closeFollowed`, keeps the two wrappers the same.

To mark a journal as a rollback journal I use its open flags. Opening it for writing without CREATE and without READONLY should mean a hot-journal rollback, and in that case the whole file is zeroed. Files opened without a name are temporary, so `openFile` skips them. There are two cases around close. If the journal closes while the lock is still held, as after a failed commit, `closeJournal` wipes it there. If the database closes first, it clears the journal's back pointer so nothing dangles.

Tracking lock levels with max and min relies on the engine's ordered lock levels. I still need to look at how the layer below reports partial failures. A journal that finds no database in the map is never wiped. That case should probably be rare, but I should confirm it cannot happen in normal use.

For tests, I want two connections in separate processes. The first commits and must find its journal zeroed before the second can get the write lock. Then I want a crash during the second commit after the first has closed its journal, and that crash must still roll back. A hot journal that is rolled back should end up zeroed across its full size. A commit that fails with the lock still held should leave a zeroed journal once it is closed. Finally, a database closed before its journal must not crash.